A long re-encoding now splits the stream into parts, with one encoder per core. When the program is killed, the test that checks the encoder goes down with it still searches the work folder on Linux and macOS. It should look in the join's folder in TEMP on every system, because that is where the part encoders now write.

Today killedProgramTakesItsEncoder picks the folder that identifies the running encoder by platform. On Windows it uses killed.temp.path(), where the encoder's program runs from. Elsewhere it uses work.path(), on the idea that the single encoder writes its output file there. With segmented encoding, each part's encoder writes its segment file inside the join's workspace in TEMP. SegmentedEncode builds per-part files, such as joinprogress, joinlist or joingraph, and the segment outputs through m_workspace.file. So EncoderGroup(work.path()) would probably never find a process, and QTRY_VERIFY would time out.

I simplify this by using killed.temp.path() on all platforms, and I update the comment: the part encoders are known by their files in TEMP, and on Windows by the program they run from there. I don't add another per-platform branch. The rest of the test still waits for an encoder group, kills the program with SIGKILL or TerminateProcess, and then checks that the encoder went with it. That check stays valid for several encoders, provided EncoderGroup finds the group from any one of them. That still needs a look.